The display class keeps state it does not need. The mode passed to Open is stored and exposed through an accessor, yet nothing acts on it. The width × height pixel count is cached once in Open, so anything that later changes the dimensions can leave that count out of step with the size. I want the mode to be accepted and ignored, and the pixel count to always match the current width and height. Open's signature must not change.

Today Gp2xDisplay::Open writes the mode into mode_ and computes pixel_count_ from the screen width and height. It multiplies them as uint32_t and casts the result back to int32_t. pixel_count() then returns that cached value. The header already says mode is "stored only", and nothing in the class reads mode_ apart from its accessor. The cached count is the part that worries me. display_patch_size is a friend of the class and probably writes width_ and height_ directly. If it does, pixel_count_ keeps the size from Open. Every caller that sizes a clear or copy of the back buffer by pixel_count() would then use the wrong count.

I could make every writer of width_ and height_ also refresh pixel_count_, but that leaves the same trap for the next writer. Computing the count in pixel_count() from width_ and height_ removes the duplicate state entirely. I keep the same unsigned multiply and int32_t cast, so large or odd sizes wrap exactly as before. For the mode, I drop mode_ and mode(), leave Open's parameter unnamed in the definition, and note in the header that the mode is taken and not used. Callers keep passing it unchanged.

Removing mode() can break callers, so I need to search the project for any use of it, and for any direct use of mode_ or pixel_count_, especially in the friend functions. A test should check that pixel_count() equals width × height after Open. It should also check that the count follows the new dimensions after display_patch_size, and that Open with different mode values sets up the same display.